Today `read` refuses an absolute path even when it names a note inside the vault, which is surprising to users who paste full paths. Such a path should read the note exactly as its vault-relative path does, while absolute paths that lead out of the vault, including through links, are still refused.

The escape test gets its cases from `ways_out`, and that list includes the absolute path of `Raw/inside.md`. So the test currently treats an absolute path into the vault as a way out that must be refused. With `read` now accepting such a path as a note, the test first checks that `read` of the absolute path to `Raw/inside.md` prints the same output as the relative `Raw/inside.md`. It then drops that entry from the ways-out list with `std::erase_if` on the path.

Accepting absolute paths must not open new ways out. So I add the absolute forms of `Raw/link-out.md`, `Out/secret.md`, `Raw/sub/secret.md` and `Raw/chain.md` as cases that must still be refused. That covers a symlinked note, a file outside the folders, a linked subdirectory and a chain of links. The existing loop already runs every case in both plain and `--json` form, so each new absolute case is checked both ways without extra code. I keep `ways_out` unchanged because other tests probably share it, and I adjust only this test's copy of the list.